When an order behind a queued receipt row cannot be turned into a receipt, for example because the order no longer exists, every poll tick picks that same row again. The failure probably repeats every second, and the rows behind it, including day-closing and periodic reports, never start. A bad order should be reported once, in the log and in an error box, and should not hold up the queue. It should stay in the table and print as soon as its data is fixed. Report rows should also pass their row's order id through to the job.

Today `RunTick` calls `SelectFirstStartableRow`, which reads the job query in a read-only transaction and returns the first row that `ReadJobRow` can parse. Rows that can never start, such as malformed ones, are logged once through `passedOver_` and skipped. The chosen row then goes straight to `Dispatch`. If the receipt code cannot read the order, `OpenOrderRow` throws a plain `std::runtime_error`. That escapes the tick, and the next tick selects the same first row, because nothing remembers that it failed. So one broken order probably blocks everything behind it and repeats its error on every tick.

The fix has to be narrow. I want to tell "this order's data is unusable" apart from everything else that can go wrong, like the printer, the connection or the gate. So the receipt-reading side needs its own exception type, and `OpenOrderRow` should throw that for a missing order. It will need a look which other data-conversion failures in the new reader should use it too. The poll catches only that type around `Dispatch`, so any other failure still behaves as it does now.

Simply adding the bad row to `passedOver_` is tempting, but it is wrong. That set means "never again", and a bad order can be fixed by someone in the database, after which it must print. Instead, I keep a map from the row's description to the reason last given. A row in that map is not chosen while any other startable row exists. Only when the whole query has been read without a good row do I fall back to the first bad-order row and try it again. When a retry fails, the report is made only if the reason differs from the one stored. That keeps both the log and the error box to one message per row and reason, and a new reason is still announced. The tick itself is not treated as failed.

There are some edge cases. The map must not grow without end, so when the whole queue has been read, I drop entries whose description no longer appears. That is the only point where I know the full set. When a good row is found early, the loop returns before the end and nothing is pruned, which is harmless. A fixed order keeps its map entry until its row leaves the table, which probably happens once it is printed. Until then, it still waits behind the other rows but does print. To carry the description along with the job for the message, the selection returns a small pair of job and description.

`ZamykanieDoby` and `RaportOkresowy` in `PrintJobs` gain a row-orders-id argument. `Dispatch` passes `job.OrdersId` for "Z" and "O" rows, probably so those jobs can tell which queue row they serve. `FiskalnaJobs` forwards it to the server functions. The recording fake appends " row=N" unless the id is -100.

The tests should pin down this scenario. A bad order queued ahead of a "Z" row is tried and reported, and then the report runs. With only the bad order left, it is retried without a second message. After it is fixed, it prints. The started jobs should come out in exactly that order, with a single error box whose text is exact and a single log line naming the reason and `orders_id=8`. A separate test should check that a report row with id 0 reaches the job as "row=0".